The test fixture's input and output helpers call the input and output IO procedures but ignore what they return. A procedure could report an error on some call and every test would still pass. Each call of either procedure should be checked to return noErr, whatever the procedure does.

Right now `input` fills a 512-frame block with the ramp, negated on the right channel, and hands it to `fake::call` with `InputIOProc`. `output` builds a block prefilled with 7.0f and calls `OutputIOProc`. Both throw away the status that `fake::call` returns. So a procedure that hits an odd path, such as an underrun, a stop, or a mismatched layout, and returns an error code goes unnoticed. The tests would only see the buffer contents.

I'm putting the check in these two helpers instead of in each test. Every test reaches the procedures through them, so one check covers every call. I'm using EXPECT_EQ against 0 rather than ASSERT_EQ. An ASSERT inside a helper only returns from the helper, and `output` has to return the block anyway. EXPECT still records the failure and lets the test carry on comparing samples, which helps with diagnosis. The "not noErr" message makes the failure easy to read. A comment on `input` states the contract so it stays pinned.